Three DASH playback cases stall today. A live presentation whose lane streams one whole resource never asks for the manifest again once that resource runs out, so a later period is never picked up and no stall is reported. A live refresh that describes such a representation by segments leaves segments queued that the lane never fetches. In a static presentation where audio runs past the end of its video, the audio is held back and the stream never ends. Each case should keep fetching, or end, or report the stall cleanly.

For a dynamic manifest, `requests_json` decides when to refetch the manifest by looking at lanes that are not clock-driven. It sets a due time of one second, or `minimum_update_period_ms` if that is longer, only when one of those lanes is idle. `lane_idle` requires `resource_state == 2`, which appears to mark a lane that fetches segments. A lane that streams one resource in chunks therefore never counts as idle, even after a short chunk shows the resource has ended. Nothing is queued, nothing is in flight, and yet the manifest is never requested. A following period is never seen, and the stall error never fires because nothing keeps the session polling.

My fix is to define idle as no segments queued, nothing in flight, and `whole_fetched` true. `whole_fetched` already covers both kinds of lane: a segment lane, or a resource lane whose offset has reached its length. I could add a separate check just for resource lanes, but reusing `whole_fetched` keeps the idle rule the same for both kinds. I also rename `idleSegmentLane` to `idleLane`, since it no longer means only segment lanes.

Once the manifest is refetched, `rebind` matches the lane's representation by id and overwrites it. If the refresh now describes that representation with a SegmentList, the lane is still in resource mode but holds a representation with segments. Segments end up queued that the lane never fetches, so the lane never looks idle and never asks again. The way a lane fetches is fixed when `new_lane` builds it. So `rebind` should return early, keeping the old binding, when `streams_whole_resource(rep)` differs from whether the lane is in resource mode. I add `streams_whole_resource`: a SegmentBase with no references. Rebuilding the lane in the new mode is the alternative, but that is much more disruptive than keeping the binding. Left alone, the lane stays idle and keeps asking for the manifest, which is what the test checks.

The third problem is pacing. Positions currently come from `video->next_start_ms` and from the audio lane, whenever those lanes exist. In a static presentation with one video segment and four audio segments, video stops moving after its only segment. Audio is then kept in step with a position that never advances. A resource-streaming lane never advances its position either. So only a lane that "moves" should contribute a position: it fetches segments, and it is either in a dynamic presentation or has segments queued or in flight. The audio contribution should use `previous_audio` if present, otherwise `audio`, with the same rule. I still need to check the rest of the pacing code for the case where `positions` ends up empty.

Edge cases. A live resource lane whose resource is empty from the start (a zero-length first chunk) must count as idle straight away. Once it counts as idle, the stall clock should still run from the resource's last bytes. The stall error should appear only after 16 seconds with nothing new, not at every refetch of an unchanged manifest. Wake times should reflect the one-second manifest interval.

The tests pin these down. The first drives a live single-resource audio lane through a short chunk and checks four things: a manifest request follows, `wake` is 1000 after the refresh, another manifest request comes at 36000, and then the 16-second error. The second checks that a refresh adding a SegmentList leaves `video->segments` empty and that the session asks for the manifest again. The third polls a static two-set presentation. It checks that all five URLs are fetched in order and that the answer finally carries `"ended":true`.